Choosing a different following track from the board, by clicking a track's follow lamp, should throw away the recorded take, as the Following dialog already does. A take recorded against another score would not play back. Clicking the track already followed should keep the take.

Today FollowingDialog::Store compares the new options with the previous ones field by field: followSource, twoFollowTracks, followTrack1 and followTrack2. If any of them differ, it calls DiscardPerformance on the transport. That rule lives only in the dialog. The follow-lamp clicks in the view probably change the same options without applying it. I could copy the four comparisons into the view, but two copies would drift apart. I also can't use FollowingOptions' defaulted operator==, because it compares every field, tapSource and startAutomatically included, and changing those does not change the score.

So I'm moving the test into a free function, FollowSameScore, next to IdleInputMode, and keeping the comment about why a take must go. The dialog calls it, and the view's follow-lamp path still needs a look so it calls it too. A view test should fill the performance track, click the lamp of the track already followed and check that the count is unchanged. It should then click another track's lamp and check that the count is zero and the events are cleared.